At startup the program opens its database read-write, so SQLite silently replays any rollback journal it finds beside the file, even one another program left, and a WAL or shm file may be used as well. That can alter data irreversibly. Only a journal that may be the program's own crash leftover should be played back, and only undoably. Anything foreign should stop the start with nothing touched, and the caller needs to know why opening failed.

Today open takes only the file and an optional error text. It opens read-write so SQLite rolls back a half-written transaction, then checks tables, columns and the quick check. Nothing looks at what sits beside the file. A -journal from any source gets played back, and -wal or -shm files may be used too, though the program never uses WAL. If the result then fails the checks, the original bytes are gone. The startup code also gets only a message, so it cannot tell a missing file from a damaged one. It needs that to decide between stopping and offering a backup.

I'm adding a Journal argument and a Failure out-parameter, both defaulting so existing callers compile unchanged. Only the lock-takeover path should pass MayBeOwn, and that caller still needs a look. A WAL or shm file, or a foreign journal, refuses the start as a stray file. A journal that may be the program's own is handled differently: I copy the file and the journal aside first, and if the rolled-back result fails its checks, I rename both copies back. A journal whose first byte is zero never changed the file, and SQLite passes over it. Tests should pin down four cases: a foreign journal leaves both files byte-identical, a stray -wal refuses with StrayFile, a bad rollback restores both files, and a missing file reports Missing.